When a sitting is recorded with the mouse moving a lot over the sword row, the recording should keep only the mouse moves that show the player something new. That means entering another sword, or leaving the row. It should not keep every pixel step. Otherwise, recordings of mouse-heavy sittings grow large for no reason and are slow to replay. We need a window test that wanders the mouse across the sword row many times and checks that the recorded hover and leave steps stay within what was actually entered. The same test should check that the recording still replays headless to a clean exit.

In the window tests, the replay case presses through a battle and checks that a replay exits cleanly and leaves save.dat untouched. Nothing exercises the mouse, though. Every pixel of motion over a sword label arrives as its own move event. If the recorder wrote each one, a sitting where the player just moves the mouse over the row would produce a file full of hover steps that change nothing on screen. What matters is whether a move reaches something new: another sword, or off the row onto the main panel.

I want a test that pins this down from the outside, by reading the recording file, rather than one that pokes at the recorder's internals. I write a crafted save with four swords, turn recording on with RecordSittings, start, and press 剣 to show the row. Then, for 20 rounds, I step the mouse every 4 pixels across each of the four SwordLabel widgets and then across a strip of PanelMainSelf. I count one entry per label and one per excursion onto the panel. That gives `entered` as an upper bound on moves that show something new. After resetting the window so the file is flushed, I take the file in the recordings folder and count occurrences of `"hover ` and `"leave"`. The count must be at most `entered` and at least `entered / 2`. The lower bound keeps a recorder that dropped moves altogether from passing. The slack below `entered` allows for crossings the game itself may treat as the same state. I also print the count and byte size so growth is visible in logs. That needs cstdio.

The recording must also still replay. I run ZEMRA_TEXT_PROGRAM with --replay on it, in the folder, and expect exit code 0 within 60 seconds, with stderr in the message if it fails.

Headers moved under app/window, so game_pump.h now comes from there. The other test files need the same include updates.